The test that runs hostile decodes side by side is meant to show that the whole process stays within its one memory bound, but it proves less than it claims. Its threads begin as each is created, so their peaks may never overlap. The sixteen-thread run decodes only the GIF and never the worst JPEG-2000 file. The allowed overshoot of 128 MB over the bound is loose enough to hide a real leak past the bound. I want both runs to mix the two hostile files, all decodes to begin together, and the peak to stay within a tighter margin.

Right now each pool thread goes straight into its decode as soon as it is spawned. The first threads can finish, or at least pass their peak, before the last ones start, so the measured peak can look fine even if the bound would not hold under real overlap. The choice of file is also uneven. The condition `threads == 8 && t < 3` gives the JPEG-2000 file to three threads only in the eight-thread run, and the sixteen-thread run is all GIF. So the heavier and more varied mix, the decoder structures of the worst JPEG-2000 file next to the GIF's colour and alpha planes, is never tried at the higher thread count.

I will put a start barrier in each thread. Each thread bumps an atomic `started` counter and then yields until the counter reaches `threads`, so no decode begins until every thread exists. I use a spin with yield rather than a condition variable because it is short, needs no extra locking inside the bounded run, and the wait lasts only as long as thread creation. I will drop the `threads == 8` part of the condition so that threads 0 to 2 decode the JPEG-2000 file in both runs, and the rest decode the GIF. The comment needs rewriting to match. It should say three JPEG-2000 and five GIF decodes, then three and thirteen, all started at once, give the unbounded peak sizes the comment states, and describe what is not booked as the threads and the files rather than the allocator.

With real overlap and the harder mix in place, I will tighten the check to `boundMb + 64`. Below that margin, the only slack is for unbooked memory such as thread stacks and the file buffers. The test should still require that nothing is refused, that the child exits with status 0, and that both thread counts stay under the tighter limit. It stays skipped under sanitizers. The widening of the byte hash elsewhere does not bear on this test, but any test that pins specific digest values still needs a look.